The contact list shows Flag and Categories columns, but they are always empty. A flagged or completed contact and its assigned categories never appear. These columns should show each contact's flag state and categories, so users can see at a glance which contacts are marked and how they are grouped.

Right now both the "Flag" and "Categories" entries in kColumns map to Field::number with inFillRows set to false. ContactListModel::data also returns an empty QString whenever column.field is Field::number. So those two columns are blank placeholders for every row, not only the fill rows. The fix is to give each column its own field, Field::flag and Field::categories, set inFillRows to true like the phone columns, and drop the Field::number special case from data(). The number still comes from its own column-0 branch, which returns record->number(), so that guard no longer does anything.

textOf then has to handle the two new fields. Flag should give "Flagged" or "Completed" from the flag status (values 2 and 1). Categories should join the Keywords list with "; ". Unflagged contacts and contacts with no categories should stay empty. The model test should check columns 9 and 10 for one flagged contact with two categories and one completed contact.